On a desktop with a window manager, the main window opens off-centre. Before it is shown, the frame size is not yet known, so centring uses the bare client size. The window should open with its whole frame centred in the primary screen's work area.

Right now ShowCentred calls adjustSize, reads the primary screen's availableGeometry, and moves so that frameGeometry is centred. Then it shows the window. Before the window is mapped, though, no window manager has decorated it. So frameGeometry().size() is just the client size, and the title bar and borders push the window down and to the right. The only reliable moment to know the frame is after the window is up. So I centre once before showing, which is close enough and is right with no decorations. I then centre again on the first Move or Resize event where the frame size differs from size(). This is better than a fixed timer or guessing decoration sizes.

I factor the placement out into a Centre helper. I also set a flag so the recentring happens only once, which means later user moves are not undone. I override event() rather than moveEvent, so that both Move and Resize are caught after the base class handles them. If the frame never differs from the client size, as on platforms with no decorations, the flag simply stays set and nothing else happens. That is probably harmless, but it is worth a look. move() places the frame's top-left corner, so I compute the offsets from the area's origin explicitly.

main also needs to skip exec if the form closed during ShowCentred. A test should check that the frame ends up centred within availableGeometry, and that a later move is not overridden.